Client-side chat messages are stored in the console's own line list, but they never appear in the in-game chat window, and their colour is thrown away. Separately, asking the console for the selected character returns nothing unless a character ID was explicitly selected, even when the engine has a targeted pawn. Both should work so the HUD shows the player's messages and the current target.

Right now AddClientChatMessage appends the text to m_ClientChatLines and discards Color with a (void) cast, so the visible chat window never receives these lines. I want it to also pass the text and colour to the in-game console's AddSystemChatMessage under CHAT_System, since a client-generated line is closest to a system line. I still guard on GetInGameConsole() returning null, because the console may exist before the in-game root does. Empty or null text should still return early and store nothing.

GetSelectedActor returns null whenever m_SelectedActorID is zero. I keep the ID lookup as the first choice, then fall back to GetSelectedActorPointer(), which is why UnActor.h is needed. A pawn with ObjectID zero, or no pawn at all, should still give null. That fallback lets target views resolve the wolf the engine targets. A test should target a pawn whose ObjectID matches a registered user and check that the record comes back with no explicit selection. A second test should check that a client chat line reaches the chat window with its colour.